The benchmarks measure pieces of the engine one at a time, such as backface culling, the blend table and the init of part one. Nothing measures a whole part played through on the headless machine with every tick drawn. That means we cannot see how fast the demo really runs in each video path. We want a benchmark that plays the parts to their end and reports ticks per second from a typical pass. It should cover 320x200 to the VGA window, 640x400 8-bit through the linear frame buffer, antialiased true colour, and part two. That number is the one regressions would show up in.

Today this file times isolated stages. The closest to a whole part is BM_InitPart1, which brings up the headless machine with pc::hl::start, runs the part-one init and stops. No benchmark runs a part through the Start command interface frame by frame. The catch-up benchmark elsewhere now calls CatchUpTickPart1 directly, and that path skips drawing. So nothing measures the drawn tick, and the drawn tick is the actual cost per displayed frame.

I'll add one benchmark parameterised by mode over a dense range of 0 to 3. Each run starts the machine fresh, fills a VARN_INFOS mailbox with Do_Blob set, and issues CMD_INIT_PART1. The mode then selects at most one of three extras: CMD_VIDEO_640X400, CMD_ANTIALIAS_ON, or CMD_INIT_PART2. The two frame-buffer modes need a real linear frame buffer. For those I call GetVESABuffer with 640x400x8 or 320x200x32, set the mode, and pass LinearBase in LFBAddy. Because each run is a new machine, I clear LFBMapped first so the buffer is mapped again rather than reused from the previous run. If GetVESABuffer returns nothing usable, I skip that setup and let the part run without the address. That needs the host startup and vesa headers, plus chrono and algorithm.

To draw every tick, I set FrameNumber to the pass counter so exactly one tick elapses per command. Then I time the run command together with CMD_SYNC, so the timing covers the real render and not just a queued request. The loop ends when the mailbox Frame reaches the part's end: 2999 for part two and 9648 for part one. Timing the whole loop with the framework's own clock would fold the init into the result. Instead I collect per-pass durations and report the inverse of the median, found with nth_element, as ticks_per_s. I also report the pass count. The median resists the occasional slow pass better than a mean would. A single iteration is enough because one iteration already plays the whole part. The loop closes with CMD_CLOSE and stops the machine.

For checking, the passes counter should come out near each part's length. If it comes out at one or a handful, Frame is not advancing, and the FrameNumber stepping needs a look. The two frame-buffer modes should only report sensible rates when the VESA block was actually found.